When the game hits a fatal error, the only trace is a modal message box, and then the process exits with code 0. On a headless run, in CI, or after the box is dismissed, the reason is lost. The fatal message text should also go to standard error.

Today FatalError shows a message box with the given title and text, then calls EndProgram. EndProgram releases every platform object and exits with code 0, with no retry. RequireLoaded treats a handle of 0 as fatal under the title "Fehler". The message lives only in the box, so nothing survives once the box is gone or when no one can see the screen. The exit code is 0 even on failure, so a script cannot tell that anything went wrong. I keep that behaviour as it is and only make the text visible in a second place.

I will write the text to standard error inside FatalError, before the box blocks. That way every caller, RequireLoaded included, gets it without any change on their side. Writing it before the box also keeps it if the box never shows. The header comments need to say this. A test should check that the text, and probably the title, shows up on stderr, and that the exit still goes through EndProgram.